The driver test suite spends time on cases that seem to cover nothing the other cases don't already cover, so it runs slower than it needs to. I want the redundant reading and undo cases trimmed or folded together, without losing any distinct failure path or message check.

Today ReadingRun has one case per layout and failure kind. Each case seems to prepare an image and then run the driver, so every case costs a full run. Two of the layout 3 cases look like repeats of other cases. Layout3MetadataGuidNotZero has the same shape as Layout4MetadataGuid: a metadata GUID mismatch that ends in exit 13 with a trace. Layout3MapNamesOtherData repeats the layout 2 map-names check, which also expects exit 13. I am dropping both. I keep Layout3ParametersDiffer, so NbConvertFromV3 still has a failing case with its exact trace text and its exit.

One risk is that the V3 GUID check, which expects 0 rather than kDataGuid, may be its own branch. Before I drop it I still need to check whether other tests cover that branch. The undo tests have the same kind of repeat. The separate "second undo finds no record" test only repeats work. I am folding that check into the end of the round-trip test: a third undo exits with 2, prints the no-record lines and leaves the snapshot unchanged.